Several places decide what kind of window or object they have, for example whether a window belongs to one of our tree controls, or whether a placeholder item is a tree control. These checks must give the same answer as the real C++ type, so each window is handled correctly, including under random user input.

Today these checks use wxDynamicCast. It asks wx's own class-info table, not the C++ type. If a class such as NewTreeCtrl has no class-info declaration of its own, it probably inherits its parent's entry. Then wxDynamicCast(window, NewTreeCtrl) in TreeOfWindow could accept any plain tree control as ours. It would hand back a pointer of the wrong type, and code that trusts it would misbehave. The wxTreeCtrl check in Create does not share this weakness, because wxTreeCtrl declares its own class info on every platform. I will not add wx RTTI macros to each class, since one forgotten declaration brings the fault back. dynamic_cast follows the real hierarchy and returns null for a null pointer, as the old calls did.

I will make the same swap in the event filter that stops work during progress, for the wxWindow, wxEvtHandler and wxMenuBar checks. A test should check that TreeOfWindow returns null for a plain wxTreeCtrl, and returns our tree for a child window of it.